The trace system turns tracing on and off from its own thread, while the module writes log messages from the host's threads and the stack's threads at the same moment. Nothing today shows that this overlap is handled. Events could come out torn or garbled, or the enable state could end up wrong after the switching stops. Every event that does get captured must be a whole message, and once tracing is disabled, later logging must produce nothing.

The existing trace tests all run on one thread. They check message truncation and how the host's text is kept, going through TraceCapture, LogAt and the captured events' Message(), sizes and terminated fields. None of them switches the enable state while a writer is active. In real use those two things do happen together, so the enable state that writers read has to stay consistent with the changes made by the trace system's thread. Whether the production side already does this with atomics or a lock is something I still need to check. The test is what will tell me.

I plan to start two writer threads, each calling LogAt(LogLevel::Info, "racing") up to 2000 times, with an atomic stop flag so they can end early. While they run, the main thread calls capture.Enable(4) and capture.Disable() fifty times in a row. After joining the writers, every captured event must be terminated and its message must be exactly "racing". That catches partial writes made across an enable or disable boundary. Next I clear the capture, log one more time, and require that no events appear, which confirms the final disabled state took hold. Any count check has to stay loose, because the interleaving is not fixed. The test becomes most useful when it runs under a thread sanitizer.